The exports and the view size the drawing from everything in the file, at one scale. Layers hidden in the file still count, and a text counts only by its start and end points, not the area its characters cover. Each layer group is placed at its own scale, so the sheet can clip or misframe the drawing. The sheet and the view's fit should hold exactly what the file shows, at each group's scale, together with the reference point.

The view's Head fits ComputeDrawnExtents, which is finite-only. It measures an arc-shaped solid by its sweep, a text by its two end points, and it includes hidden layers. The exports place each entity with PlaceOf, using its layer group's scale from layerGroupScales unless the export is on paper. One set of extents taken in drawing units cannot say where several differently scaled groups land. So I want one rectangle per layer group. KeyPoints can fill a fixed array of kLayerGroups entries. An Enter step picks the group for each entity (out-of-range groups go to 0) and skips entities on layers that HiddenLayers hides. When cells are asked for, a text is measured by its laid-out character cells through LayOutText. Non-finite points are dropped. Each group also records whether it holds anything at all, so that an empty group adds nothing. The placement code moves into a PlaceOfGroup that both the exports and the box use. That lets ShownBox map each group's rectangle through its own scale. A negative scale flips the rectangle, so I take the min and max. A scale that is not normal leaves its group out. The box starts at the reference point.

A separate ComputeShownExtents gives the view and the SVG sheet a single rectangle. If it is degenerate (only a point shown), the view needs an A3 fallback or a square made from the other side. Tests should pin down these cases: hidden layers excluded, a text's cells counted, two groups at different scales, a negative scale, and a drawing that is a lone point.